The tests that hold back and read what the plug-in prints use a helper whose name and reading call both assume standard output is the only stream worth catching. That no longer fits how the helper is meant to be used. Its name should describe the act of capturing, and the call that returns captured text should say which stream the text came from. Every test should then read the same way. What each test expects must not change: the same messages, the same empty output where nothing should print, and the same silencing of noisy calls.

Across the test suite, code that prints is wrapped in a local `Capture_out` object. It holds the printed text for the scope it lives in, and `text()` returns what was caught. In the chord file tests it plays two roles. In places like `AChordIsWrittenInItsExactFormat` and `AMissingFileIsReportedAndChangesNothing` it checks messages exactly, for instance "Write: d/m/y = 22/2/2024\n" and the "Error (in manager): we can not open the file :'…'" line, while `Load_text` hands the caught text back to its caller. In the many short blocks around `Save_list_notes_k` and `Load_list_notes_k` it only keeps the test log quiet. The other test files use it in the same two ways.

The trouble is the naming. "Capture_out" welds the stream into the type name, and "text()" does not say which stream it returns. If the helper is to cover more than one stream, or simply be the one general capture tool, then "Capture" names the act and a stream-named accessor, `out()`, names what is read. The helper's definition lives in shared test support that I still need to look at. I have to rename the type and the accessor there, and probably check whether it should also expose other streams. That part is an inference until I open the file.

I prefer a clean rename over keeping `Capture_out` as an alias, or keeping `text()` next to `out()`. Two names for one thing in a test suite tend to linger, and new tests would pick between them at random. The uses are purely mechanical: declare the object, then optionally call the accessor. So one sweep over every test file is cheap. The others that change with this file (state text, block output, pitch plot, bindings walk, instrument, pages, hub, page behaviour) all follow the same pattern, and the build will flag any use I miss, because the old names will no longer exist.

The edge cases are about scope, not about the rename. Several tests open an inner block just so the capture ends before the next step. Examples are the save in `AChordIsWrittenInItsExactFormat` and the save before `Play` in `AnEmptyChordReleasesWhatSounds`, where a second capture is then declared at function scope. Those nested and sequential lifetimes must behave exactly as before. Restoring the stream on destruction and starting empty on construction are both properties of the helper that I should confirm survive the rename. In `AMissingFileIsReportedAndChangesNothing` a capture is built anew on each loop pass, and the test compares the whole text for equality. A leak from one pass into the next would break it, so the reset matters. The `click` lambda in `EachButtonReachesItsOwnFile` captures only to silence output, and it must keep doing that.

Nothing in the code under test changes, so every expected string stays the same: the date line on save, the open and write error messages, the "Read parameters from file:" trace with verbose at 1, and the empty-string checks elsewhere. The `<<` diagnostics that print the captured text on failure should switch to the new accessor, so failures still show what was printed.

For tests, the existing suite is the pin. Each expectation should pass unchanged with the renamed helper. That shows the accessor returns exactly what `text()` returned before, including the empty string where nothing is printed and the full exact text where tests use equality rather than `find`. If the helper gains any further accessor, a small test in its own support file confirming that a stream's text is caught there and kept out of the others would be worth adding.